TComm, the serial-port class, currently takes a user notifier and shows a message box itself when line settings fail ("Errore BuildCommDCB"). A low-level port should not talk to the person. Instead the port should report the failed setup, and the connection layer above should decide what to tell the user.

Today TComm is built from an opener and a notifier. On /dev/null, which opens but has no line settings to read, it pushes "Errore BuildCommDCB" to the person and keeps the port open. Every test fixture and the bench tool therefore has to carry a fakes::FakeUserNotifier just to build a port, here the one named person. Once TComm reports the problem through something callers can query, such as SetupProblem() returning LineSetupProblem::None when the settings took, the notifier parameter can go. This fixture then only needs the chosen opener. Making the notifier optional would leave the UI coupling in place, so I drop it from the constructor entirely.

In this fixture the field, the include and the header comment's mention of a fake person all go. Elsewhere, tests that once checked notifier.messages should check SetupProblem() instead. For a name with no device, the open fails and no setup problem is recorded. For /dev/null, the port stays open and reports that its settings failed. Any test that relied on person here probably needs another look.